Tests across the window layer still call free functions such as GetClientRect and InvalidateRect with a raw m_hWnd, instead of the CWnd member methods the code otherwise uses. The tests should go through the window object's own methods. The include lists should be sorted again, and wrapper members nothing uses any more should be dropped.

In this app test, the check that the render window fills the view reads the render rectangle with the free GetClientRect on view->RenderWindow().m_hWnd. The view's own rectangle comes from view->GetClientRect(&viewRect) a line above. The two ways of asking the same question sit side by side, which is inconsistent and keeps tests tied to the raw handle. I'll call RenderWindow().GetClientRect(&renderRect) so both rectangles come through the CWnd member. The comparison EXPECT_EQ(renderRect, viewRect) stays as it is. The same swap applies in the view test's RenderRect helper and in the wnd tests, where InvalidateRect also moves to the member.

One case there needs care. It asserted that GetClientRect(nullptr, …) returns false. With the member form I'll instead check that a CWnd with no window created gives an empty Rect. In this file I also move the message_loop and tick_count includes into alphabetical order under platform/core, as in the render files. GetSafeHwnd and the unused SW_SHOW* constants are probably dead and can be removed, but I should grep first.